When a company open fails and the same question comes up again on retry, every repeat writes another identical line to the error log and counts as another error. The log fills with duplicates and the error counts come out too high. Each repeated question should still be shown and answered as usual. It should be logged and counted only once, and the number of repeats should be recorded once.

Today DoErrorsNoReturn and DoErrorsNoReturnEnd pass writeLog true into ShowFiltered the first time a question is asked. So every call writes its error-log line and adds to the count, even when a retry loop in the open code asks the very same question again after the same failure. Inside one call the loop already turns writeLog off after the first showing. There is no such control across separate calls, though. I will declare a sibling entry point, DoErrorsNoReturnRepeated, in this header, with the same parameters and the same force default. Its implementation probably reaches the shared question logic with writeLog false, which also skips the "entered" debug line. That keeps the display and answer behaviour identical. I prefer this to a boolean parameter on the existing functions, because that would touch every caller.

The caller is responsible for noticing that a question is unchanged and for writing the count of repeats once. The open code will probably do this when its retry loop moves on. Tests should pin down three things. A repeat is still shown and still answered. A repeat adds no log line and no error count. The terminate answer still ends the run as it did before.